A single process cannot talk to link services as several different clients. When a service of the same name runs in-process, a request goes straight to it as the process itself. When it leaves, it always uses the registry's servers and TLS identity. Callers such as BlrDB need to send requests to chosen servers under a chosen client identity, even when the service lives in the same process.

Today, when no explicit server string is passed, DwLink::makeReqPieces first looks for a DwLinkSvc of the same name. If it finds one, it serves the request in-process with the caller taken to be this process. Otherwise it falls back to the registry's settings. There is no way to say "use these servers and this certificate". So a test or tool that wants to act as, say, "head1" while the service lives locally cannot do it. I plan to give DwLink an optional pointer to a DwLinkClientConfig. When it is set and no explicit server is given, the request goes through exchange with that config, skipping the in-process lookup. An explicit server still takes precedence. The caller owns the config, so a raw pointer suffices, and a null pointer keeps today's behaviour.

BlrDB needs a constructor that takes a shared_ptr to the config. It passes that config to the link in makeReq and streamPairs. A DwLink test should pin down that the remote server sees the configured name ("head1") although the service is registered in-process. The request count grows accordingly.